Coverage writes are moving to a form where every caller states explicitly how the write is applied, instead of a silent default. The COGO tool tests still build their fixture coverages with the old create call and the old argument-less write methods for polygons, arcs and tables. That fixture needs to follow the same route as the other test suites: build a fresh coverage and write straight into it. The coverages it produces, and what the tests check, should stay exactly the same.

Today `CogoToolsTest::MakeCoverage` makes a coverage with `ws::Coverage::Create(Dir(name))`. When asked for polygons, it writes one square polygon and a PAT. The PAT has AREA, PERIMETER, NAME# and NAME-ID, with the name upper-cased. When asked for arcs, it writes one arc and an AAT that holds the seven standard items followed by the caller's extra items. Each `WritePolygons`, `WriteArcs` and `WriteTable` call relies on the write being applied directly to the dataset. That is the implicit behaviour that is probably being made explicit in the coverage API. Once the write methods need a leading argument that says how the write is applied, this fixture no longer fits.

I could give the coverage methods a default argument, or keep the old overloads around just for tests. That would bring back the implicit path the change is meant to remove. So I'll use the shared test helpers from `NewDatasets.h`, the same ones the session, table and geometry test helpers are switching to. `varnell::testing::NewCoverage` creates the fixture. `varnell::testing::InPlace(c)` is passed to each write, so the fixture says openly that it writes straight into its own freshly built dataset. Using one helper everywhere also means that if the way tests create datasets changes later, only one place needs editing. Here I'll spell out the namespace rather than add using-declarations. The file only needs the helper in this one function.

The rest of the fixture stays as it is: the upper-cased names, the item widths, the order of the extra items and the single record in each table. Other suites probably also pass `InPlace` to settings writes, so I should check whether anything else in this file writes settings or labels. The existing COGO tests are the check here. They should pass without changes, because the fixture coverages they read should be identical on disk to what they were before.